The test that checks lingering browsers do not hold up a postprocessor run decides "still running" by probing each browser's process id after zelk has ended. That probe is an indirect and fragile signal, since a process that has already finished can still answer it. The test should instead rest on the browsers' own account of whether they have ended. Their linger time should also be tied to the suite's hang limit, so a run that wrongly waits for them is caught instead of hanging.

Today the fake browser is started with FAKE_BROWSER_LINGER set to "1" and notes its pid in browser_pids.txt as it starts. The test waits for two lines, then calls kill(pid, 0) on each pid and expects 0, taking that as proof the browser still runs, before sending SIGTERM. But kill(pid, 0) only says a process with that id exists and can be signalled. A finished browser that is still a zombie, or a pid already reused, probably passes the check too, and a permission refusal fails it for the wrong reason. So the assertion does not really show that the run ignored a live browser.

I want the browsers to report for themselves. The fake browser (changed alongside this test) should linger for the number of units given in FAKE_BROWSER_LINGER and record in browser_ends.txt when it finishes. The test then passes test_support::kHangLimit.count() as that value. Once both pids are listed and zelk has ended, browser_ends.txt must not exist. Had zelk waited for the browsers, they would have ended and written that file first. I still need to confirm that the fake browser reads the value in the same unit as kHangLimit.

The pid list stays, but only for cleanup. I keep EXPECT_EQ on two entries and SIGTERM each id that parses as a number. I drop the per-pid failure for a malformed line, since the count check already covers a missing line. The later checks on exit code and log stay the same. A browser ending on SIGTERM after the existence check does not matter.